Pictures whose header claims far more pixels than the file could possibly encode are accepted today, as long as the claimed size stays under the pixel limit. A file of a few hundred bytes can therefore make a decoder set up and work through a picture of the maximum size before it fails. Such headers should be refused up front as corrupt, with a message that gives the file's length and the claimed size. This should apply to every format the same way. Separately, PGX files (the grey test format of the JPEG 2000 tools) should be recognised and decoded rather than rejected.

Right now `detail::CheckPictureSize` only refuses a width or height that is not positive, or a picture with more than `maxPixels` pixels. It tests that by dividing, so header values cannot overflow it. It knows nothing about the file the header came from. So a tiny file claiming, say, thousands by thousands of pixels passes whenever the product fits under `maxPixels`. The decoder then reserves the buffer and walks through rows that never arrive. The JPEG 2000 path already has its own test that the tiles could be present. The other decoders have nothing like it.

I prefer to do this once, in `CheckPictureSize`, rather than add format-specific plausibility tests decoder by decoder. Every decoder already calls it before allocating, so adding a `fileBytes` parameter reaches all of them. The rule is that a file cannot hold more than `kPixelsPerFileByte` pixels for each byte. The ratio has to be generous, because a flat-coloured PNG or GIF compresses extremely well. I clamp `fileBytes` to `kMaxFileBytes` before multiplying. As the comment notes, that bound is 2^31 and the ratio at most 2^16, so the product fits in 64 bits. By this point `width * height` is known to be at most `maxPixels`, so it cannot overflow either. The size text becomes a shared string, because both refusal messages print it.

Every caller has to change, and it must pass the whole file's length. For JPEG 2000 that means `bytes.size()` and not the codestream found inside the container, so `CheckCodestreamHeader` gains the parameter too. The GraphicsMagick ping and the post-read checks pass `bytes.size()` as well, and so do the other decoders; their call sites still need a look. In the same pass I add PGX dispatch: a `Decoder::Pgx` value, a signature test placed before the GraphicsMagick fallback, and a case in `Run` that calls `detail::DecodePgx`. I still need to check what format gets reported for PGX, since the other cases set `format`.

Tests should pin several things. A size exactly at `fileBytes * kPixelsPerFileByte` is accepted, and one pixel more is refused with the "corrupt header: a file of N bytes cannot hold a picture of W x H pixels" message. Non-positive sizes and the `maxPixels` message are unchanged. A `fileBytes` above `kMaxFileBytes` does not overflow. A PGX file is routed to the PGX decoder rather than to GraphicsMagick.